Every dataset, even one holding a single row, pays for a full storage block per column the moment its first value is stored. The application keeps many tiny datasets alive, so this fixed cost adds up to a large memory footprint for very little data. Small datasets should cost memory roughly in proportion to what they hold. Large ones should keep their current growth behaviour, and the reported memory usage should reflect what is actually allocated.

Today `ChunkedVector::push_back` allocates a whole `BlockSize` array (1 << Shift elements, 4096 with the default Shift of 12) through `make_unique<T[]>` whenever the size reaches a block boundary. That includes the very first push. So one row costs a full block of `T`, and `memoryBytes()` reports blocks times `BlockSize` times `sizeof(T)`. I'll store each block as a `std::vector<T>`. I reserve only 8 elements for the first block and let it grow by ordinary vector growth, and I reserve a full `BlockSize` for every later block. A new block starts only when there are no blocks yet or `back().size() == BlockSize`. So the `i >> Shift` / `i & (BlockSize - 1)` indexing in `operator[]` stays valid.

Large datasets still never copy past the first block, and later blocks are reserved at full size. The cost is that the first block reallocates while it grows. References into the first block's elements are then no longer stable, so callers holding `T&` across a `push_back` need a look. Elements are also no longer default-constructed ahead of time. `memoryBytes()` should sum each block's real capacity plus the outer vector's capacity. The text column's block allocation gets the same small-first, doubling treatment.

A test should check these things:
- One push reports a small `memoryBytes`.
- Values stay correct at indices across the `BlockSize` boundary.
- `clear()` followed by pushes works again.